The network test fixture's read timeouts are tight enough that, on a slow or heavily loaded machine such as a sanitizer build, a reply can arrive late. The test then fails for no real reason. Reads should be allowed enough time that timing alone never causes these tests to fail.

NetworkFixture builds a client config. It sets request_read, join_read and cover_read all to 500ms, and file_read also to 500ms. Discovery has its own short timeouts, discovery_collect at 300ms and discovery_receive at 20ms. Under sanitizers everything runs several times slower, so a peer's answer can miss the 500ms window, and a test that expects data gets a timeout. None of the cases using this fixture is meant to wait for a read to expire. A longer ceiling therefore costs nothing when answers come promptly, and it only matters when the machine is slow.

I'll raise all four read timeouts to 5s and leave the discovery values alone. The discovery collection window is probably deliberate, and lengthening it would slow every test. I'll add a short comment saying these timeouts are generous on purpose and that no test here relies on them running out. A test that does check timeout behaviour can still set its own value through the adjust callback, which runs after these defaults are set.